The desktop shell's web view hands only new-window requests to the user's browser. Any other top-level navigation, such as a plain link, a redirect or a script-driven load, replaces the app with another site inside the app window. That page then has the same host bridge as the app and can call `invoke`. Frames embedded in the app's page, like the human check or the support chat, can reach the bridge too. I want the main view to stay on the app's own pages and send other sites to the browser. Only the app's own top-level page should get answers from the host.

Today `on_decide_policy` acts only on `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. It passes the request URI to `config->open_external`, ignores the decision and returns TRUE. Every other decision returns FALSE, so WebKit loads whatever the main frame is pointed at. The bridge is set up by `install_script_bridge(content_manager_.get(), dispatcher, config_.info)`. The message handler is registered with no world, and `on_message` dispatches whatever arrives. Nothing ties an answer to the page that is currently showing.

Two things need fixing: where the main frame may go, and who the bridge answers. For navigation I can't simply block navigation actions by URI. The main frame has to be told apart from subframes, and the response decision states that directly through `webkit_response_policy_decision_is_main_frame_main_resource`. So on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` I ignore the decision when it is the main frame's main resource and `is_app_page` rejects the URI, treating a null URI as an empty string. Frames pass through untouched, so the human check still loads. Ignoring a response fails the load. I catch that in a `load-failed` handler: if the failed URI is not an app page, it goes to `open_external` and the handler returns TRUE so no error page replaces the view. The same path also sends unreachable external addresses to the browser. A failed load of an app page still returns FALSE and keeps WebKit's default handling. The new-window hand-off and the load-failed hand-off share one small `hand_off` helper, which keeps the null check in one place.

For the bridge, checking `webkit_web_view_get_uri` when a message arrives is unreliable, because during a load it names the page in progress, not the page whose script sent the message. Instead I track the last committed page. On `WEBKIT_LOAD_COMMITTED` I set `app_page_committed_` from `is_app_page` of the view's URI, and the bridge asks a callable for that flag. The bridge therefore becomes a `ScriptBridge` holding the dispatcher plus an `app_page_shown` callback capturing `this`. The handler receives its address, so I own it in a `std::unique_ptr` member to keep that address stable for the content manager's lifetime. The flag is only touched from signal handlers on the main thread. It starts false, so nothing is answered before the first app page commits.

Other parts follow from this. `is_app_page` and the origin constant move into the host script header so that both this file and the scheme code can use them. In that header the handler gets its own script world, and a top-frame relay is added to talk to it. `on_message` must return an error message when the committed page isn't the app's. The comment on `ShellConfig::open_external` should now cover other sites as well as new windows.

For testing, the shell config's hand-off can write addresses to a file named by `CREMA_TEST_HANDOFF_FILE` when automation is on, so a driven session can observe hand-offs without a browser opening.

A test should pin down the following. A same-window link to another site leaves the view on the app page and adds that address to the hand-off file. A new-window link still ends up there. An iframe pointing at another origin loads inside the page. `invoke` from a non-app top-level page, or from a frame, gets the refusal rather than a dispatched command. Returning to an app page restores answers.